Signing in fails completely when one folder record in the service's answer is huge or too deeply nested. The whole answer is dropped, so the user gets no token, no folders and no tags. A single bad folder should cost only that folder, and the rest of the sign-in should still succeed. Separately, when a request never reaches the service, for example because the web library is missing or there is no connection, the session should report it as a connection error. Today it shows up as a generic or empty error.

Today `ServiceClient::readSignInAnswer` loads the whole answer into an `XmlDoc` DOM and keeps the folders only as raw text in `m_foldersText`. `SessionState::applyRefresh` then parses that text with `FolderList::fromText`. Because the document is loaded whole, one oversized or overly nested `<f>` makes `loadDocument` fail. The `Login` element then comes back null, and nothing from the sign-in is kept. The failure path in `perform` has a similar gap: when `connect` or `begin` fails, `m_lastError` is never set. Callers cannot tell "never reached the service" apart from a refusal by the service.

I want to read the answer as a stream. I check its overall shape first, then walk it in one pass and build folder records one by one, skipping any record that is too long or broken. The client then naturally owns a parsed `FolderList` rather than text. The header drops the `FolderRecord` forward declaration and includes `folderlist.h`, and it exposes `folders()` in place of `foldersText()`. That moves parsing out of `applyRefresh`, which simply copies `client.folders()`. `readSignInAnswer` takes the answer by value so the text can be released as soon as it is turned into UTF-8 bytes. Re-parsing per-record text in `SessionState` would keep the all-or-nothing problem.

I add `m_connectionFailed` and reset it at the start of every `perform`. It is set from the call on both failure paths, and the connect failure now also records `errorText()`. `SessionState` stores the flag, clears it on sign-out, and maps it to `ConnectionError` ahead of the access-denied check.

Tests should check a login answer containing a 20 MB attribute folder, a folder nested 100 levels deep, and good folders A and B. The result should keep the token T, names A and B only, and tags "sea". Existing tests move to `folders().items`. A CLI run pointed at a missing curl library should fail with the connection text.